The tests that answer a modal dialog schedule a zero-delay timer and then read whatever is the active modal widget. That is fragile. It depends on timing and focus, and an answer can leak into a later case. Each answer should reliably act on the dialog the command opens, and only for that one case.

In the file-commands test, each case schedules a `QTimer::singleShot(0, ...)` before calling `c.command()`. The timer then asks `QApplication::activeModalWidget()` for the dialog, records its `objectName`, and rejects it if it is a `QDialog`. This relies on the modal being the active one by the time the timer fires. If the dialog is not yet active, or is never opened, `opened` stays empty and the test fails for the wrong reason. A timer whose dialog never appeared also stays queued and can fire during a later case. The same pattern repeats in many test files, so I want one shared helper in `ModalDialogs.h`.

I'll add a scoped `test::NextModal` that is handed the next modal widget that opens. Its lifetime is tied to the loop body here, and probably it stops listening once destroyed. Fixtures can return it as a `unique_ptr` and reassign it between the cancel and OK runs. The callback takes the widget directly rather than looking up the active one. The test still pins down that each command opens the dialog with the expected object name and that the dialog is dismissed.